Parameter Import, Parameter Export, Selected Import/Export (F3/F2) and Parameter Comparison appear in the Parameter menu and toolbar, but they do nothing. They should actually read from and write to the drive over the serial line. While a transfer runs, nothing else may use the line. F2 and F3 should also work from the parameter table and its pop-up menu.

Today the main window builds DownLoad, UpLoad, PopDownLoad2, PopUpLoad2 and PopComp without handlers. refreshLineCommands only enables them when the line is idle, the connection allows transfers, and a "wired" property is set, which these five actions never get. So they stay dead. In main I already have everything a transfer needs: state, language, prompter, store, conversion, table, comm and options. What is missing is an object that runs the transfers and a shared guard that marks the line as taken. I'll create one LineGuard and a TransferCommands in main after the parameter window is attached. Then I hand both to TMain through setTransferCommands, with the main window as parent. TMain gets click slots for the five commands. Enabling then depends on whether transfers exist rather than on the "wired" flag.

The table's pop-up menu gains the selected import/export entries, so F2 and F3 reach the grid. The test should cover several things. PopDownLoad2 stays disabled until CheckConnection succeeds. F3 reads the current row's value from the drive. F2 during an entry sends the typed value, ends the editing and makes it undoable. F2 without an entry exports the row as it stands. After that, the guard is no longer busy.